The GTFS export gets several things wrong for real feeds. A loop bus whose trip starts and ends at the same stop is welcomed as "bound for" that stop, or for a headsign that is really the route's name, with 行き attached. A stop pole under a station loses the station's reading. A fare table whose header cannot be read still prices trips. Worst, exporting again silently overwrites the .hy3, tape and reading files, so the user's hand edits are lost. Exports should refuse to replace existing files unless forced, keep backups when they do, keep the user's readings, and announce loops by name.

Today `Destination` strips a trailing 行き or 行 from the headsign, falling back to the last stop's name, and the welcome line always reads "このバスは%1行きです。". For a loop this is wrong in two ways. The first and last stop are the same, so "X行き" names where the bus started. A headsign such as a route name or "…循環" also gets 行き stuck on it. The headsign's reading is added only when nothing was cut from it, so a loop named after its route never gets the route's reading. I want a small heading value that carries the spoken name, whether it is a loop, and its reading. The welcome then picks between "このバスは、%1です。" and the 行き form, and the reading is always added through `AddReading`.

The order of the checks matters. An explicit 行き/行 suffix still wins and means a destination. A headsign naming a stop after the first means the loop turns there, so it counts as a destination too. Past those, a trip is a loop when its first and last stops match, when its headsign equals a route's long or short name, or when the headsign ends in 循環, 回り or まわり. A loop headsign that only repeats the first stop says nothing, so I fall back to the route name, or to the first stop plus 循環. A bare number like "31" is no name to speak, so it becomes "31系統". Route names that CP932 cannot hold are skipped. The headsign's own reading comes first, then the route field's reading, then a reading for the raw text. The warning for an unusable headsign can no longer promise the last stop's name, so its wording changes.

For poles, the reading lookup by `stop.id` misses translations written against the parent station. The pole is spoken by the station's name, so I look up the reading by `stationId` when there is one. The loader probably needs to fill that field and link poles to stations. For fares, once the loader can mark the fare headers as unreadable, `FillFares` should warn and leave every fare at 0, as it already does for missing tables.

Saving is the larger part. `SaveGtfsExport` now writes all three files through `SaveSet`, replacing whatever is there. I turn it into a function that returns a result listing the files that already exist; a symlink counts as existing. By default it fails before touching anything if any of those files exist. When forced, each existing file goes to a `.bak` beside it. The readings file is never simply replaced. I parse it with `ReadingList` and add only the written forms it lacks. Where the user gave a different reading, theirs stays and I count it as kept. The result reports how many were kept and added. An unreadable or oversized readings file aborts the whole save, so the three files stay in step.

The merge keeps the user's bytes as they are. Appended lines follow their line ending, CRLF when the file uses it. A newline goes first when the file doesn't end in one. The encoding stays the same: UTF-8, with or without a BOM, or CP932. If the new readings cannot go into CP932, or a trailing half character would swallow the line break, the whole file becomes UTF-8, which the reader accepts. Callers of the old bool/error signature, probably the hy3tool command, need updating along with a `--force` option and usage text.

Tests should pin down the welcome for the destination, stop-named-headsign, loop, route-named and digit-only cases. They should check that a loop read as its route gets the route's reading and that a pole picks up its station's reading. They should cover merging across encodings, line ends, a missing final newline and the forced CP932-to-UTF-8 switch. Finally, a forced re-export must leave the user's readings intact and keep `.bak` copies.